The text-protocol CAT radios only report frequency in 100 Hz steps and report mode as the page's coarse name (for example "Digi"). Setting them is limited the same way: the mode can only be chosen by page name, and the frequency only from the page's text form. Clients need more than that. They want the exact frequency in hertz and the radio's own mode in Hamlib naming (RTTY, PKTUSB, CWR and so on) so they can tell variants apart. They also want to set these radios by Hamlib mode name and by an exact hertz value, the same way as the other radio families.

Today `HandleMessage` takes `FrequencyDigits` characters at `FrequencyOffset`, turns them into a 100 Hz count, and derives the page frequency from that. Anything below 100 Hz is lost. The mode code is matched against `ReplyModes`, and only the page text is kept, so several radio modes collapse into one page name. `SetMode` looks the page name up in `SetModes` and builds the command. A page name like "Digi" can only ever map to one radio mode. The constructor also records the radio type itself through `RecordRadioType`. The base class now takes it as a constructor argument, as the Icom and rigctld interfaces do, so I pass `AProtocol.Radio` there.

The frequency field in these replies already holds hertz from the same offset, so I add `HzDigits` to the protocol and read that span. I only trust it when the substring is the full width and every character is a decimal digit, since a short or odd reply must not throw from `stoll`. Otherwise I fall back to the count times 100, widened to 64 bits first, or to 0 when there is no count. For the mode, each reply entry gets a Hamlib `Native` name. `NativeMode` is reset to empty before the lookup, so an unlisted code, or an entry whose `Native` is null, leaves it empty.

For setting, I considered keeping `SetModes` keyed by page text, but it cannot express the native variants. Instead it becomes a list of code-by-Hamlib-name entries, and `BuildModeCommand` returns false for a name the radio has no code for. `FromPage` does not matter for this protocol. `BuildFrequencyCommand` builds from hertz directly, because `MegahertzWidth` plus `FractionWidth` together are the hertz digits. I zero-pad to that width and reject negative values and values that need more digits than that.

Every protocol table still needs a look: `HzDigits`, the `Native` names and the converted set lists all have to be filled in. Callers of the old `SetMode` also need checking. Tests should cover several cases: a reply with the full hertz field, a reply whose hertz field is short or contains a non-digit and falls back to count times 100, an unlisted mode code giving an empty native name, an unknown set name returning false, and frequency padding at the width limit and one digit beyond it.